The math sources don't follow one layout. Some small functions are written on a single line, with the whole body in braces on the same line as the signature. Some guarded assignments like `if (d1) *d1 = start;` sit on one line. Elsewhere in the same files, bodies go on their own lines. Long expressions are also wrapped in different ways. The fix is to bring the intersection code and its neighbours to one consistent formatting style, matching what the project's formatter produces. This should be a formatting-only change with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

In the intersection file, `Math::Intersects` for a ray against an `AxisAlignedBox` writes its out-parameters with one-line guards such as `if (d1) *d1 = start;`. It does this in two places: the early return for an infinite box, and the normal exit. Several trivial overloads, for plane/box, plane/point, box/point, box/box and sphere/sphere, are written entirely on one line. Other functions in the same file, like the sphere/plane and sphere/point overloads, already put their bodies on separate lines. The cause is not a bug but inconsistent formatting. The formatter settings probably allow short blocks and short functions on one line, or the code was written by hand before the formatter was run across the tree.

I'll put each guarded statement on its own line after the `if`, and give each function body its own braces on separate lines, matching the style already used nearby. I won't add braces around the single-statement `if` bodies, because that would go beyond what the formatter produces. I also want the whole tree treated the same way. The same style applies in the other sources: the box destructor and `Distance`, the `Radian` and `Degree` compound operators, `SetMinimum` and `SetMaximum`, the bounding box getter, and wrapped test expressions. Doing it file by file by hand would leave gaps, so the formatter run is the authority.

Since only whitespace and line breaks move, no logic changes. The `start` and `end` values written to `d1` and `d2`, the infinite-box shortcut, and the `SIDE_BOTH` and `SIDE_ON_PLANE` comparisons all stay exactly as they are. There is nothing new for a test to pin down. The existing tests, including the stream output expectation and the slerp checks whose wrapping changes, should still pass unchanged. A formatter check in CI would probably help stop this drift from coming back.